A PT1T2 block with gain K = 0 is refused before simulation with "Verstärkung K = 0 ist nicht zulässig." A zero gain is a valid setting, for example to switch a path off or to sweep the gain through zero. It should simulate and give a constant zero response instead of blocking the whole run.

Today CanSimulate in TPT1T2 rejects K == 0 outright. It still requires T1 and T2 to be greater than 0. The real reason for the refusal is in InitSimulation. There the two states are set as Y0 / K * T1 * T2 and Yp0 / K * T1 * T2, so that the block starts at output Y0 with slope Yp0. With K = 0 this divides by zero. Guarding the whole block is too coarse, since only this back-calculation breaks.

I will drop the K check and keep the T1/T2 check. In InitSimulation, when K is zero, I set both states to 0, with a comment that no state can produce the initial output then. Outputs[1] is still set to Y0 first, so the first sample may show Y0 and then the output follows the dynamics. I am making the same change in TPT1 and TPT2. A test should show that K = 0 is accepted, that the states start at 0, and that nonzero K keeps the old initial states.